The journal-recovery test checks that a session journal other users can change is ignored as "not the service's own file", but only on Linux. On Windows the case is skipped with a note that owners are checked there. That check goes untested. The test should cover a journal others can change on both platforms, and keep covering the link-to-such-a-file case on Linux.

Right now the last part of the test runs only when `testing::programFileName("x") == "x"`, which means off Windows. It writes an "elsewhere" file with `testing::writeFileBytes`, adds `others_write`, and then places either a copy or a symlink at the journal path. On Windows the journal is not a plain file. `ScopedJournalPlace` removes it with `RegDeleteTreeW` under `HKEY_LOCAL_MACHINE`, so it is a registry key, and file permissions mean nothing there. To run the case on both platforms, I need a way to open the journal to other users that each platform implements. I am declaring `letOthersChangeJournal` for that. On Linux it adds `others_write` to the file. On Windows it sets a DACL on the journal's key that grants full access to Built-in Users as well as Administrators, and it throws if that fails.

The test then writes the journal through `writeJournalFile`, the same routine the service uses, and asserts that it returns 0. It opens the journal to others and replays it. It loops over `{false, isLinux}`. On Linux the second pass renames the writable file to "elsewhere" and symlinks the journal path to it, so the link's target really is the writable file. On Windows both entries are false, so the plain case runs twice. That costs little. Each pass expects exactly the one report line: "ignored the session journal <path>: not the service's own file". I still need to confirm that the Windows replay really rejects a key whose DACL grants write access to users. If it only checks the owner, this test will show the gap.